The helper that runs posted tasks in order on one thread, standing in for the game thread, lives privately inside this rcon server program. Other code, probably tests of the listener's new pacing of pipelining clients, needs the same in-order, one-thread task runner, and copying it would let the copies drift. I want that runner shared from a common place in the sim namespace, with this program's behaviour unchanged: requests are still answered on one thread in arrival order, and the thread still drains and joins on exit.

Today the program defines a GameThread class in its anonymous namespace. It owns a mutex, a condition variable, a deque of std::function tasks, a stop flag and a std::thread. Post appends a task and notifies one waiter. Loop waits until stop_ is set or a task is queued, returns only when the queue is empty, and runs each task with the lock released. The destructor sets stop_, notifies all and joins. Because Loop leaves only once the queue is empty, tasks already posted still run at shutdown, and the shared version has to keep that.

The listener now pauses reading while a session is full and resumes through a callback posted to the network thread. Anything exercising that path needs a game thread that runs dispatch work in order, off the network thread. Since the class is private to main's file, I move it into sim/task_queue.h as sim::GameThread instead of writing a second one. The program then uses sim::GameThread, includes that header, and drops the includes that served only the class: condition_variable, deque, functional, mutex and thread. I still need to check whether anything else in this file relied on those includes indirectly. Answer and CannedReplies stay local because they belong to this program alone.

A test should pin down that tasks run in posting order on a single thread other than the caller's, and that destroying the runner right after posting still runs every queued task before the join returns.